When the system asks the program to end during start-up, the program should still close the table window as the user would, keeping settings and history, and then exit. Today the start-up can open and load the table window before the event loop runs. If the request is handled in that window, closing the last window does not end the program, so it can stay running with no window.

Today `endAsTheUserWould` closes `openTableWindow` straight away if it exists. Otherwise it sets `endRequested`, and `finishStartUp` closes the table window once it has stored it and turned on `setQuitOnLastWindowClosed`. Both paths assume that closing the window ends the program. According to the comment I am writing, that only holds once the event loop runs. `finishStartUp` is a coroutine that may run to the end before `runProgram` reaches `application.exec()`. A request that lands in that window, whether before the table window exists or after, closes the window with no loop to act on the last-window-closed quit. We then enter `exec()` with no window and no reason to leave.

So the close has to wait for three things: the request, the window and a running loop. I am folding the check into one function, `endIfAsked`, and calling it from every place where one of the three becomes true. `endAsTheUserWould` sets the flag and calls it. `finishStartUp` calls it after storing the window. A queued call posted on `application` just before `exec()` marks the loop as running and calls it too. The queued call only runs once the loop dispatches events, which is the moment I need.

I am not closing early and then calling quit after `exec()` starts. The close itself is what keeps the settings and history, so it should happen once, when the loop can follow it to the end.

A test should pin down three cases. First, a request before the window opens. Second, a request after the window opens but before `exec()`. Third, a request after the loop is already running. Each should close the window once and exit the program.